Stitching a double-fisheye frame runs as one plain loop on one thread, and the only way to sample the source is bilinear. That is slow for video frames and soft for detail. We want the stitch to spread a frame's rows across the machine's cores and use AVX2 where the processor has it, with byte-identical output. Callers that already run their own worker pools need to be able to stitch just a band of destination rows on their own thread. Video should also get an optional sharper sampling mode, while photos keep the current bilinear result by default.

Today RunStitcher takes the stitcher, source and destination and fills the whole I420 destination in one pass. The per-column (rotations 0 and 180) or per-row (90 and 270) placement is a Placement struct that is private to the implementation file. PlaceUpright and PlaceTipped return it as a vector, and it is probably rebuilt on each run. Only bilinear sampling exists. To split the work across threads and give each vector loop long stretches that behave the same way, I want the placement plan built once and stored in the stitcher. For rotations 0 and 180, I also want the columns grouped into runs: a range [begin, end) whose region columns step one by one through the same lenses, starting from a known first placement. The SIMD loop can then handle a run without re-checking the plan at each pixel.

So Placement moves into the header as StitchPlacement, with the same fields and defaults (lensA -1, alpha 0..254). The stitcher gains a placements vector and a columnRuns vector of StitchColumnRun. PlaceUpright and PlaceTipped switch to the new type, and CreateStitcher has to fill both vectors. I add StitchSampling with kBilinear and kBicubic. Bicubic takes luma from the 4 x 4 neighbourhood with a sharper cubic kernel and keeps chroma bilinear. Bilinear stays the default argument, so existing callers compile unchanged and get the same pixels. RunStitcher keeps its signature plus the optional sampling and shares the rows among the usable cores. RunStitcherRows does one band of rows on the calling thread. I expose the row band rather than a callback into someone's pool because it is simpler, and RunStitcher can be built on top of it. The stitcher is only read during a run, so several runs can use it at once.

Edge cases come next. A chroma row belongs to the even luma row above it, so rowBegin must be even, and an odd start returns 1004 along with any other bad range. Odd picture sizes mean chroma planes of (w+1)/2, and sources cut from larger pictures have strides wider than the plane width. The vector loops must respect both and must not read past a row. Bicubic's 4 x 4 footprint reaches further than bilinear's at the region edges, so it needs clamping. SetStitchVectorLoops(false) forces the plain loops, so the two paths can be compared.

The test should use widths 962 and 1536, all four rotations, a source padded by 40 bytes per row filled with random bytes, and both samplings. It checks that plain, vector and stitched-by-row-bands (34 rows each) outputs match byte for byte, and that an odd first row is refused.